The German status line and progress texts use the plural for a single item. They say "1 Dateien … ausgewählt" and "1 Bytes von 2 Bytes", which reads wrong to users. One file should read "1 Datei" and one byte "1 Byte". Large counts should be shown with the German thousands separator.

The main window's selection panel builds its text with a plural noun no matter what the count is. The existing test EnablementAndStatusFollowTheSelection even pins that down: with one row selected it expects "1 Dateien (999 Bytes) ausgewählt". The progress window's TimeLeftText has the same problem with "1 Bytes". The formatting code picks one string for every count instead of choosing a singular form when the count is 1. Because of that, the tests written against it recorded the wrong grammar.

I'm routing the count formatting through a shared locale helper. The new extract-dialog filter line calls it as LocaleText::Count. That one place can group thousands and can sit beside singular/plural string pairs. This beats patching each call site on its own. Probably the selection and total panel code needs a singular string as well, and I still need to check that. In this test I'm updating the single-row expectation to "1 Datei (999 Bytes) ausgewählt". The byte part keeps "999 Bytes", because only a count of exactly 1 takes the singular. Other tests should cover 1 Byte, the grouped total "1.200 Dateien", and the filtered "311 von 1.200 Dateien angezeigt".